The progress window's message boxes (the replace question, the error box and the move-to-trash question) size themselves only to their text and buttons. With a short message the box is narrower than its title, so the application title in the caption gets cut off. Every box should be wide enough to show its whole caption.

Today, askReplace, showError and askToTrash in ShellProgressWindow each build a QMessageBox, set its buttons, and pass it straight to questions_.ask. QMessageBox picks its width from the label and the button row and ignores how long the window title is. The caption is always kApplicationTitle, so a short question like the trash prompt can leave the title clipped in the frame. The same thing happens elsewhere: the shared showBox helper and the main window's "save failed, quit anyway?" question do it too.

I don't want to fix this per box with a hard-coded minimum width or by padding the message text. Those depend on the font and style, and they would drift between call sites. Instead I'll put one small helper, leaveRoomForCaption, in a ui header and call it on every box just before it is presented. The width has to be settled before ask runs, because that is where the box is shown modally. Each of these files then includes the new header. A test should check that after the call, a box with a short message and a long title is at least as wide as its caption needs. It should also check that a box whose text is already wider than its caption is not made smaller.